The extra-description dialog saves its keywords and description without checking them. Its OK button also rewrites the description from the text box even when the builder never touched it, so the stored line folding is lost. It should check its fields the way the other editors do. It should also leave an untouched description byte for byte as it was loaded.

Right now CExtraDescEditor::accept copies the keywords text straight into m_desc. It then always runs DescriptionFromEdit on the plain text of descEdit and closes. Nothing validates either field. Because the description goes from stored text through DescriptionForEdit and back through DescriptionFromEdit, a description that was only opened and confirmed can come back with different folding. The exit, mobile and room editors are getting the same treatment, so this dialog should follow their pattern rather than inventing its own.

I'll run both fields through a FieldExchange. Text covers the keywords into a local string, and Lines covers the description. If dx.Ok() fails I return without closing, as the exit editor does. I rebuild in accept the QString that DescriptionForEdit produced at opening and compare the box against it. Only text that actually changed is converted and stored. That comparison is the whole preservation rule, so a test should confirm that an unedited dialog leaves DescriptionRef identical and that an edited one still stores the new text. I also label descEdit "Description:" so messages name the field clearly. What Lines checks still needs a look.